The radar scan currently does its work in two stages. First it runs the quadrant step over the whole pool on the workers, and only after that does it run the evaluations as a second pass. Because the two passes are separate, the workers sit idle between them, and a large pool pays the cost twice. I want the quadrant step and the evaluations to run together, each member taking its quadrant and then its evaluation, in a single pass on up to `workers` threads.

The results must stay exactly as they are today:
- If the step fails for any symbol, no member gets a quadrant.
- A symbol that is listed twice is still read from its last entry.
- When several evaluations fail, the first failure in member order is the one raised.

Today `quadrant_information` does everything inline. It picks the benchmark, returns empty unless there is one and at least two members, maps each symbol to its last entry, and runs a one-symbol `SectorRotorEngine` per member through `map_ordered`. It also swallows any failure into an empty object. The scan can only use the result once the whole map exists, so the evaluations must wait for that pass to finish. I am pulling the per-symbol part out into `QuadrantStep`. Its constructor does the benchmark and pool-size check and builds `last_entry_`. `active()` reports whether the step runs. `of(i)` runs the engine for member i's last entry. `members()` keeps the dedup order. `quadrant_information` stays as the all-at-once form on top of these pieces.

The real work is in `evaluate_with_quadrants`. Each job calls `quadrant_of(i)` and then `evaluate(i, quadrant)`. A failure in one member's quadrant has to erase every member's quadrant, including members that already finished with one. I could have each job wait until every quadrant is in, but that would put back the barrier I am trying to remove. Instead I keep a shared atomic failure flag. Once it is set, later jobs skip the step, and after the pass any member that was evaluated with a quadrant is evaluated again without one. That costs at most one extra evaluation per member. Evaluation errors are collected per member and rethrown after all members are done, lowest index first. An empty `quadrant_of` means no quadrant step at all.

The test needs to cover several cases. With 1 and 4 workers, and no failure, every member gets its own quadrant, and a member whose `quadrant_of` returns none gets null. When the failure is at member 0, at a middle member, or at the last member, every result has a null quadrant and the evaluate calls stay within 2n. With a null `quadrant_of`, no quadrant is passed. When evaluations fail at 3 and 7, the error raised is "bad table 3". The scan itself probably needs rewiring to use this function, so that part still needs a look.